The fixed-run tests compare a learnt read against the field-by-field read using a helper that checks only MessageLength and the Data bytes. A learnt path could set MessageIDWord, Port or Flags differently and these tests would still pass, while the DataInUse tests already check those header fields with their own near-identical helper. I want one comparison, covering every header field a reader sets plus all of Data, used by both groups of tests. The copying behind learnt runs is being reorganised, so these tests should guard the whole record.

The test file has two helpers that do almost the same job. Inside the DataInUse fixture, a static ExpectSame compares MessageIDWord, MessageLength, Port and Flags, then scans Data up to MaxMessageData and reports the first byte that differs. Inside the FixedRuns fixture, a static ExpectSameRecord does the same Data scan but compares only MessageLength among the header fields. The first takes its label as a const char*. The second takes a std::string, because its callers build labels such as "frame i of pass p" or "cut n" with std::to_string.

So every FixedRuns test is weaker than it looks. That covers LearntRunsReadAndWriteAsTheFieldWalk, LearntScanRunsReadAsTheFieldWalk, ARecordReadAgainHoldsOnlyTheNewMessage and ShortBodiesFailAsTheFieldWalkFails. Each claims the learnt path matches the field walk, yet none of them would notice a wrong message ID, port or flags. This matters more now. The fixed-run memcpy/memset loops in the binary reader and writer are moving into FixedRun::ToData and ToFrame, and the tests are the guard that this reorganisation does not change what lands in the record.

I could add the three missing fields to ExpectSameRecord, but that keeps two copies of the same loop that can drift apart again. Instead I will make one free function, ExpectSame, taking a std::string label. I will place it after the MessagePlans tests and before the DataInUse fixture so both fixtures can see it, and delete both static members. Using std::string rather than const char* suits both sets of callers. The DataInUse calls pass string literals, which convert implicitly, and the FixedRuns calls already build strings. Its comment will say what it covers: the header fields a reader sets, and every byte of Data.

Switching to the stricter check changes what some tests demand, so I need to look at each call site. In ShortBodiesFailAsTheFieldWalkFails the record is ClearMessage'd before the learnt Convert fails, and it is compared with the expected record after the field walk also failed. Header fields now have to agree even on failure, so the expected record must be prepared the same way. In LearntScanRunsReadAsTheFieldWalk the read record is fresh from test::NewMessage, and it is compared only when the result counts as decoded. That is the case where the learnt scan should have set the header just as the field walk did. In the other two tests both sides go through Convert on a cleared record, so they should line up. If any of these starts failing, it points at a real difference between the two paths, not at the helper.

Nothing else in the file needs to change apart from the four FixedRuns call sites, which become ExpectSame. The DataInUse call sites already use that name and now resolve to the free function with the same behaviour. The writer-side comparisons in LearntRunsReadAndWriteAsTheFieldWalk compare frames, not records, so they do not use this helper.

What the tests should pin down, after this: for every fixed-run case, a learnt read is indistinguishable from the field walk across MessageIDWord, MessageLength, Port, Flags and all MaxMessageData bytes of Data. This holds on the first and second pass, across records reused after ClearFilledMessage, for scanned text, and when a truncated body fails. Data differences are still reported by first differing byte, so a failure in the ToData copy points straight at the piece offset that went wrong.